The catalog import is data-layer code, yet it creates, places and removes the "please wait" progress button itself. Anything that runs an import has to provide the UI button context, even the headless benchmark. The shared game state lives under the app layer, and its fields have cryptic abbreviated names such as Pfad, anzfra, anzgeb and F. I want two things. The import should run with no widgets at all and only report its progress. The game state should sit with the game code and have readable field names. None of this should change what the player sees during an import.

Today `CatalogImport` takes a `ButtonContext` in its `Parts` and builds the progress `QPushButton` on its own. It names the button through `CatalogImport::progressButtonName()`, formats the "bitte einen Moment Geduld ... NN %" caption, and places the button with `BottomLeft`. So the data-side file includes `ui/bdbuttonfunctions.h`, `platform/bottomleft.h` and `QPushButton`. The benchmark shows the cost. It has no window, but it still has to make a `ButtonContext` just to satisfy `Parts`. `GameState` is included from `app/gamestate.h`, even though the import, the rounds and the benchmark all use it.

My plan is to move the widget out of the import. The data side will only know a small progress interface (an `importprogress.h` next to the import). A view-side `ImportProgressButton`, built from the `GameState` and the `ButtonContext`, will own the button, its name, its caption and its geometry. `Parts` will carry a pointer to that progress object where it used to carry the buttons. The benchmark can then pass only the database, the lock and the boxes. I could instead keep the button code in `CatalogImport` and make the `ButtonContext` optional. I reject that, because the data file would still depend on ui and platform widget helpers. The actual goal is that the import compiles and runs without them.

There are edge cases to keep in mind. With no progress object, as in the benchmark, the import has to skip every progress call rather than dereference null. I will include `QScopeGuard` so the progress display is probably torn down on every way out, not only on success. The existing tests expect no button to remain once the import finishes. The step rules stay with the import: the caption moves every 50 questions (`progressStep`) and reads 100 % from the 500th on (`progressLast`). Only turning a percentage into text and geometry moves to the view. The pause hook (`setPause`) stays on the import, because the test uses it to sample the button mid-run.

At the same time `GameState` moves to `game/gamestate.h`, and I rename its fields. `Pfad` becomes `dataDirectory`, `anzfra` becomes `questionCount`, `anzgeb` becomes `topicCount`, and `F` becomes `windowScale`. The application, the import, the benchmark and this test all switch to the new names. The file-name constants that the import kept privately, such as the main catalog and `katalog.XPF`, probably belong in a shared `data/gamefiles.h`. The application already needs `mainCatalog()` from there, and the import needs `importedCatalogs()`. The application also has to create the view-side progress object and hand it to the import. That wiring, and the moved playfield includes, still need a look.

In the test fixture, `Game` will hold an `ImportProgressButton progress{state, buttons}` and pass `&progress` in `Parts`. It must be declared after `state` and `buttons` so it is constructed after them. The event filter and the `findChild` lookups will use `ImportProgressButton::buttonName()`. The fixture will set `dataDirectory`, `topicCount` and `questionCount` directly.

The tests should show that nothing visible changed. With `windowScale` at 1.3 and a 1000-question catalog, the paused captions must match the expected list. The button must sit at (390, 520) with size 260×39, and it must be gone afterwards, with `questionCount` at 1003. The other cases need the same checks as before under the new names. Those are the question and topic counts after a successful, refused or rolled-back import, and after journal recovery. Because those checks already exist, they pin down that the split changes only structure and not behaviour.